The source files carry no machine-readable licence tag, so neither packagers nor scanners can tell from a file alone that it is under GPL-2.0-or-later. Every file should state this at its top. The web backend's EM_JS declarations should also match the formatter's output.

This file is the web input glue. It starts straight with a prose comment saying how the page collects browser input and passes it through the shared queue. There is no SPDX line, and the same is true across the tree. I am adding the identifier as the first line and leaving the existing prose comment directly under it. For C++ the single-line `//` form is the conventional choice, and it sits ahead of both `#pragma once` and `#include` without affecting either.

While I'm touching the web sources, I'll let clang-format settle the EM_JS blocks. Here it puts a space around `*` in `PageEvent * event`, because it treats the macro arguments as an expression. It also pads the JavaScript array literals inside `HEAP32.set` and the kind lookup. None of that changes what the JavaScript does. The returned kind indices stay the same, and the UTF-8 offset of 12 stays the same. A build of the web target and the existing input tests should be enough to check this.